A window's recovery file can land on a slot whose file is still waiting to be offered: one left by a window that ended without saving, or one the user chose to keep for the next start. The new window then overwrites it, and those unsaved counts are lost. Once a window deletes its recovery file, it keeps the slot locked until it closes. When no slot can be taken, the message gives no reason. Recovery files should never overwrite one another, and a deleted one should free its slot. The user should be able to keep a window's file for the next start. Recovery files should be written, read and deleted as carefully as the data file, and failures should say plainly why.

Today `apply()` walks the slots and takes the first one whose lock it gets. It never checks whether a file already sits at that path. A file whose window ended unsaved has no running holder, so its lock is free and the next window writes straight over it. I want the loop to skip a slot when the lock is got but the file exists. That file waits to be offered and belongs to no one yet. Resetting `held` releases that lock again through the deleter, which now calls a small `forgetHeld` helper so the held-locks set stays right.

The failure message also needs to say which case it was. I move `error` out of the loop so that, after it, the message can tell "every recovery file beside the data file is in use" (a lock failure) apart from a folder that cannot be written or a full disk. The word "cannot be locked" helped no one.

Deleting has a gap too. After an empty write removes the file, the window still holds `m_path` and `m_lock`, so the slot stays taken and the lock file stays behind. I clear both under the mutex, but only when the file is really gone. If the removal fails, the window keeps the slot and the file stays its own. `writeNow` also gains `takeSlot`: without it, a window that never took a slot writes nothing, where `apply()` alone would already skip deleting nothing.

Keeping a file for the next start is a new need. I add `abandon()`. It settles any write under way, marks the object so later `apply` calls do nothing, and lets go of the lock. Before letting go, it reads the lock file and writes the same bytes back afterwards. The lock file then stays, naming this process, as a killed program's would, while the file itself is kept. `lastWrite()` gives way to a listener that `applyUnlocked` calls after each write. The window then hears about failures as they happen instead of polling. `remove()` goes, since an empty write now deletes the file.

The write, read and delete helpers here copied what the data file does, but not all of it. The data file's save waits out programs that hold a file briefly and reports that as being in use. I am moving those pieces into a shared module. The recovery writes go through `writeDurably` and `removeDurably`, and the read goes through `readDataFileBytes`, since a recovery file is two data files and a few lines. With that, the local size bound, `fileFailure` and the QSaveFile code leave this file. `parseRecovery` failures still get the file's display path. `findLeftRecoveries` loses its `own` parameter. Since a window no longer takes a slot whose file is waiting, it never needs to be told its own, and the result becomes an `Offer` with room for the read status, the recovery and its lines. Callers of `adopt`, `writeNow`, `remove`, `lastWrite` and `findLeftRecoveries` need updating, and the data file tests now save through the save path.

Tests should pin down several things. A window whose first slot holds a left file writes to the second slot, and the left file's bytes are unchanged. After an empty write the file and its lock are gone, and the next window takes slot one again. `writeNow` with `takeSlot` false writes nothing for a window without a slot. After `abandon()` the file stays, later posts change nothing, and the lock file is still there with the same contents. The listener should see each write's status, and the two failure messages should be worded as above.